Scrolling the decibel graph's trace buffer costs more than it needs to. On every shift, each row between the topmost and bottommost ink box is moved across almost the full panel width, even though most of each row, left of all the drawn ink, is plain black. This is especially true before the trace has crossed the panel once. Scrolling should copy only the part of each row that can hold ink, and the rendered image must stay exactly the same.

Right now moveLeft works out the vertical span covered by the boxes in ink, from the smallest y0 to the largest y1. For every row in that span it memmoves w − shift pixels starting at column shift. Every ink box has a left edge x0. In a given row, everything to the left of the smallest x0 among the boxes covering that row is black. Shifting black onto black changes nothing, so that part of the copy is wasted. I'll compute a per-row start while I already loop over the boxes. I'll store it in a reusable member vector, rowStarts, initialised to w so that rows no box touches do no copying. For each row I copy from max(shift, rowStart) to the end, into max(shift, rowStart) − shift.

The edge cases matter. A row whose start is w (or beyond) must skip the memmove entirely, so I guard it with from < w. Taking the max with shift keeps the destination non-negative. The columns left of from − shift were already black, and after the shift they must still be black: the destination's left part is untouched, and the columns it covered before from − shift were black and stay so. This holds as long as box x0 values truly bound the drawn pixels, and the existing clamping of box.x0 after the shift keeps that invariant. I'll also move the offset arithmetic to ptrdiff_t so that large surfaces don't overflow int. A test should compare surface bytes after several shifts against a full-row move, including rows with no box and boxes near the right edge.